The Windows section misreads some stored profile values and can save a number other than the one it shows. A wheel byte of 255 is the profile's "One Page" setting, but it only shows as One Page when the desktop is also in page mode. Otherwise the box stays unchecked. A double-click byte of 0 is a real speed level, yet it is replaced by the desktop's timing. After a slider is dragged, the box can show 4 while 3 is stored. What is shown, previewed and saved should always agree.

Today the section treats a wheel byte of 255 as "use the desktop". It shows One Page only when the desktop itself scrolls by pages. With the desktop at 9 lines it shows 9 with One Page unchecked, so the profile's own choice is lost. The fix is to read 255 as One Page every time. The slider can still sit at the desktop's line count so that unchecking One Page lands somewhere sensible. A desktop of 0 lines should still read as 1, and a desktop of 50 should still be capped at 20. Those rows stay as they are.

The double-click byte has a similar problem. A byte of 0 is currently read as "take the desktop's milliseconds", so 200 ms turns into level 10. But 0 is a real level and has to show as 0. Only out-of-range bytes should fall back to the desktop timing. Byte 11 already reads 900 ms as level 0, and I want the same handling for byte 12. The 150 ms case should keep leaving the slider alone, so its row needs a fallback byte such as 12 instead of 0.

The slider follow-up is the same fault as in the hardware section. The box rounds (for example 900.6 shows 901), but the stored value is truncated. I want the moved slider to take the nearest whole step and store exactly what the box shows, so the follow-up case here expects 4 stored rather than 3. This probably belongs in the shared slider-binding code rather than a fix per section. The hardware tests for CPI and Glideline should be checked against it too.